The korvanix subcommands have no help. Running `korvanix render --help` (or `info --help`, `serve --help`) is treated as an unknown argument, so the user gets an error on standard error and a usage exit status. Even then, the usage is a single synopsis line: it does not say what each option means, what the defaults are, or what the exit statuses mean. I want `-h` and `--help` on each subcommand to print a full description to standard output and exit successfully. The text should cover what the command does, one line per option, and render's exit statuses.

Today render's Usage writes "korvanix render: " plus the problem, then one hard-coded usage line, to err, and returns kExitUsage. Any argument that the loop in RenderCommand doesn't recognise ends up there, and that includes -h. The out stream goes unused and is explicitly voided. Info and serve each have their own copy of the same pattern, and serve's copy is a long hand-wrapped block that also explains EXPIRES. Three commands format the same kind of text by hand, and none of them explains its options.

I'll describe each command's usage as data: a name, a synopsis, a paragraph of description, and a table of options with their explanations. A shared header will hold that description, a writer for the full help, a UsageError that prints the problem plus the short usage to err, and an IsHelpOption test. Each command then gets a RenderUsage, InfoUsage or ServeUsage accessor that returns a static instance. That lets a top-level help probably reuse them later. I'd rather do this than add a help block to each existing Usage function, because that would duplicate the formatting three times and the synopsis would drift from the option text. Keeping each local Usage(err, problem) as a thin wrapper means render's and serve's call sites stay the same. Info's helper needs a new name, InfoUsageError, because its old name now belongs to the accessor.

For render, the option table lists -o, -D, --family, --bin, -q, -v and -h. The description states the exit statuses: 0 when the movie was written with no logged error, 3 when it was written but errors were logged, 1 when no movie was made, and 2 for bad arguments. I need to confirm that those numbers match kExitOk, kExitUsage and the others in cli_main. The help check goes first in the argument loop, so --help returns as soon as the loop reaches it. An earlier bad argument still gives a usage error, and an argument after --help is never looked at. "out" is now used, so the void cast goes.

Tests should check that `render --help` and `-h` write to out, leave err empty and return kExitOk. The same goes for info and serve. The output should contain the synopsis and every option name. A usage error should still return kExitUsage and put the problem text on err.